Point lookups in the ring index are slow on drawings with many large rings. For every edge in the point's strip, and for every long edge, the lookup works out the edge's extent again. It also reads the owning ring's box. It then weighs each edge that survives in full, even when the edge lies far to the left and can only flip a parity bit. Deciding which domains hold the point also tracks every domain touched, including ones the point is plainly outside. I want lookups that are noticeably cheaper, with results exactly the same as the plain scan's, including on-edge and box-edge cases.

Today each Edge keeps its two ends as ax, ay, bx, by, plus ringMaxx and ring. In Count, the `meets` lambda takes min and max of the ends on every edge it visits. It widens them by m_tol, compares them with the point, and then calls m_rings[e.ring].box.Holds. That last step is a jump into another array for every candidate edge. Every edge that passes goes to CountEdge. In Sides, every seen ring goes through the `mark` helper, which pushes its domain (and its twin's) onto m_seenDomains. A second pass over those domains then combines the outer side with the first hole. Most of that work is for rings and domains that end up outside.

My plan is to store each edge as its bounding box: minx, miny, maxx, maxy. A small aAt field records which corners are a's, using kAtMaxX and kAtMaxY, so the ends and their order can still be recovered for CountEdge. Rejection then becomes three comparisons against the point's box widened by m_tol, plus the ringMaxx test. Widening the point instead of the edge rounds slightly differently, but that difference is far below the margin m_tol already leaves. I am dropping the ring box check from Count. A ring whose box misses the point is outside whatever its edges count, so Sides can decide that once per seen ring instead of once per edge. I considered keeping the ends and computing the box on the fly. That leaves the per-edge min/max in place. Storing both the ends and the box would make Edge bigger and fit fewer edges to a cache line. The box plus two flag bits costs one int.

Some edges lie wholly left of the point, beyond m_tol (maxx < xlo). Such an edge cannot be within the on-edge distance, so all it can do is flip the ring's parity when it spans the point's line. I test that with the half-open rule miny <= y < maxy and toggle kOdd, setting kSeen and pushing the ring the first time it is marked. Horizontal edges never flip. I still need to confirm that CountEdge uses exactly this same half-open rule for a far-left edge. If it does not, the fast path will drift from the plain scan at vertices that sit on the point's line.

In Sides, a ring is skipped when its marks are just kSeen (even count, on no edge) or when its box does not hold the point. Either way it leaves its domain and its twin untouched, which matches the old result of kOut. Rings of fewer than three vertices hold no edges and are never seen, so the `count >= 3` test can go. A domain's outer loop is a single ring, either its own or a hole it shares through the twin link. So domains whose outer loop holds the point reach m_found once each, and they can be appended directly. Holes go into DomainMark, and a stamp tells whether a hole was found for the current lookup. A final in-place pass turns In into On or Out when a hole was hit, and drops the Out entries. This removes m_seenDomains and DomainMark::outer from the header.

The header also gets an empty Block constructor. With an empty constructor, a new block is not value-initialised, so its eight edges are not zeroed before they are filled in. That seems to be the reason for it. I need to check that `count` and `next` are always set explicitly where blocks are created.

For tests, the comparison against the plain scan already exists inside FastScanMatchesPlainScan. I am pulling it out into a shared helper, ExpectSameAsPlain, so that more cases can use it. Those cases should pin down points exactly on a vertex's y, points on a ring's box edge, nested holes, twin-shared rings, and long edges that span many strips. The helper compares surfaces, holes, the maker's curve and vertex arrays, and coordinates exactly.